The end-to-end test that plays the game with real input checks the recorded sound against wall-clock timing. It assumes the recording lasts about as long as the window was shown, and that the ding lands about 4.2 s into the file. These assumptions tie the sound checks to how quickly the window and audio start. That makes the test fragile and hides what we actually care about. The test should instead show two things: the sound keeps playing for as long as the game runs, and the ding comes about 4.1 s after the tone starts.

Today the test notes a steady-clock time, `shown`, right after the window appears. After the ball flies off it computes `playedFor`, and later it expects the WAV file to last at least `playedFor - 1.0` seconds. The tone check then scans from a fixed 1.0 s into the recording. The ding is expected near 4.2 s with a tolerance of 0.5 s, measured from the start of the file. Every one of these anchors is either the file's start or the window's appearance. Neither is the moment the running state begins, which is the moment the tone and the ding are actually timed from.

That gap is the cause of the fragility. Any lag between the recording opening and the game entering its running state shifts both the tone start and the ding. The tolerance then absorbs the lag, or the check fails on a slow machine. The length check also mixes audio buffering with window-manager timing, and it only proves something indirectly.

I want to split the two concerns. For "the sound plays on while the game runs", I take the size of output.wav just before sending the delete-window message. Then I wait, with a deadline, until the file grows past that size. I add a small polling helper that checks a condition every 20 ms until a timeout and reports whether it came true. I also add a stat-based file-size helper that returns -1 when the file is missing. For the timeout I reuse `changeTime`, which the test already has. A missing file gives -1, and any size that appears afterwards counts as growth. I accept that edge case, because the later read and its rate assertion still catch a file with no sound in it.

For timing, I find where the 220 Hz tone first rises above the same 0.002 threshold the tone-coverage loop uses. I slide a 20 ms window in 10 ms steps, matching how `Onsets` works, and return -1 if the tone never sounds. That point becomes the origin. The coverage loop starts from it rather than from 1.0 s. The ding is checked as an offset from it, 4.15 s with a 0.35 s tolerance, which is tighter than before because the start-up lag no longer counts. I considered keeping the wall-clock `shown` and subtracting an estimated audio latency, but that is still guessing. Anchoring on the audio itself measures exactly what the game promises.

Other pieces follow from this. Once the wall-clock length check is gone, `shown` and `playedFor` are unused, so they go. The recording path becomes a named local that is used both for the growth check and for `wave::Read`. Including sys/stat.h brings in `stat`. Before the coverage loop I assert that the tone start is non-negative, so a silent recording fails with a clear message and not a confusing loop result. I also print the tone start and the ding offset, which helps when tuning the tolerance on different machines.

The test should pin down four things. The recording keeps growing while the window is still open. A tone is heard at some point. From that point on, at least nine tenths of the 100 ms windows carry the tone. Exactly one ding is heard, and it comes within the stated tolerance of 4.15 s after the tone begins. The comment above these checks should change to say the timing runs from the running state's start.